When two order heads in a batch share an order number, the order picker in the purchase-list print dialog shows the number with the head's id in brackets, e.g. "DX (12)". The printed heading should carry only the bare order number. Today that number is found by reading the batch's orders from the database again when printing, which is a needless round trip. If the orders changed after the picker was filled, the heading comes out blank. The heading should come straight from what the user picked.

In fill_ddbh each cmbdd entry's text is either the plain ddbh or "ddbh (headId)" when the number is shared, and its data is the headId. Command1_Click then takes that headId and loops over acq::ordersOfBatch for cmbph's current batch to find the matching ddbh. That is a second query for something the combo already knew when it was filled. If no order matches, for instance because the head was removed meanwhile, ddbh stays empty and the heading silently loses its order number. I can't use currentText(), because for shared numbers it includes the bracketed id, which must not appear on the page.

The simplest fix is to store the bare order number on each combo entry at fill time. I'll use a second item role, Qt::UserRole + 1 in a file-local constant. The default data role keeps holding the headId, which other code probably relies on. Command1_Click then reads that role directly and passes it to boundPurchaseList, and the re-query loop goes away. A test should make two heads in one batch with the same number "DX" and select the second, whose text is "DX (id)". After printing the order list, the page must contain "DX" and must not contain "DX (".